The page loader only has its current reading-order builder. The earlier builder is wanted back so its results can be compared against the current one. It must turn words that arrive in any order, and a straight recognised page, into the same lines and reading order. It must also load an empty page cleanly. The word class and the word records do not yet support what that builder needs.

Right now `COCRWord::SetData` stores the text, calls `UpdateValues` to rebuild the upper-case text and the counters, and then copies the record's geometry into `rect`. The earlier builder needs a variant that fills in text and geometry but leaves the upper-case text as it is and sets `nDigits`, `nLetters` and `nNonDigits` to 0. I don't want the rect assignments written out twice, so I'll move them into a private `SetGeometry` that both setters call. The builder also hands a word's data to another slot. So I need a move that gives both texts to the destination, copies every other field and leaves the source with empty texts. I'll do that by assigning `*this` and then calling `Free`. I still need to check that `Free` really empties both texts. Moving a word onto itself has to return early, or the word would wipe its own data.

The builder works on records that carry a sort mark. I'll add a plain struct with the eight `OCRWord` fields in the same order and widths, plus a `uint16_t` mark that defaults to 0, meaning unsorted. An explicit constructor copies the fields from an `OCRWord`. The loader side (`LoadWordsOld`) goes in separately. Tests should check that the old and new builders give the same lines and reading order for a scrambled page and for the recognised page. They should also check that an empty page loads and leaves `m_nLastWord` at 0.